Numbers written into PDF content streams and dictionaries are formatted in three places, each in its own way. The signature appearance code uses printf-style formatting, so under a locale with a comma as the decimal separator it can write "12,50" into /Rect and the appearance stream, which corrupts the PDF. The form-field code can print a negative zero as "-0.00", while the text-layer code strips the sign. All of them should use one locale-independent formatter with the same rules: a dot as the decimal point, a fixed number of places, and no signed zero.

Today there are four private formatters. The form-field code has `decimals(value, places)`, built on `std::to_chars` in fixed mode. It ignores the locale but does not check the result and keeps a leading minus when the value rounds to zero. The signature code has `fixed` and `coordinate`, both built on `std::snprintf` with "%.2f" and "%.4f". `coordinate` trims trailing zeros, drops a bare dot and maps "-0" to "0". The text-layer code has its own `fixed(value, decimals)` on `std::to_chars`. It returns "0" on error and removes the sign when no nonzero digit is left.

The real defect is in the signature path. `snprintf` follows LC_NUMERIC. If the host application or a toolkit sets a German or French locale, the /Rect values, the /BBox and the `re`/`cm` operands come out with commas. A PDF reader then parses "12,50" as garbage or as two numbers. The other two files avoid that by accident of implementation, and they disagree with each other about negative zero. That disagreement is why a stray "-0.00" can show up in a form field's /Rect or check-mark path but never in the text layer.

Rather than patch `snprintf` locally, for example by saving and restoring the locale, which is not thread-safe, I will move formatting into one shared header. It offers `pdf_fixed(value, places)` for fixed decimals and `pdf_number(value, places)` for "up to N places, trailing zeros trimmed". Both should be built on `to_chars`, since two of the three callers already trust it. The text-layer version is the most careful, so its rules become the contract for everyone: a value that rounds to zero has no sign, and a conversion error falls back to "0". `pdf_number` keeps `coordinate`'s trimming and its "-0" to "0" rule, so the signature /Rect and /BBox stay as compact as before.

Callers map over directly. `decimals(x, n)` becomes `pdf_fixed(x, n)` in `form_xobject`, `field_dictionary`, `da_for` and `check_form_content`. The signature's `fixed(x)` becomes `pdf_fixed(x, 2)` and `coordinate(x)` becomes `pdf_number(x, 4)`. The text layer's `fixed(m, k)` becomes `pdf_fixed(m, k)`. The `<charconv>`, `<cstdio>` and `<array>` includes go away where nothing else uses them, though each file still needs a check for other users. The new source also probably has to be added to the build.

Some edge cases need care. Values like -0.004 at two places must print "0.00", not "-0.00". With trimming, 3.0 must give "3" and -0.00001 must give "0". A huge value must not overflow the buffer silently. For the form fields, dropping the minus on a zero is the only output difference I expect, and the `da_for` strings such as "/Helv 11.0 Tf 0 g" style stay byte-identical for normal heights.

Tests should call the formatters after switching the global C and C++ locales to a comma-decimal locale, and assert that a dot is still used. They should cover fixed padding ("1.50"), signed-zero suppression at several place counts, trimming in `pdf_number`, and negative nonzero values keeping their sign. One end-to-end check should confirm that `widget_placement` and `da_for` produce the same strings under both locales.